The data layer's SQL text code calls into the report values module just to recognize the empty-date texts, which ties data code to report code. I want the data side to stop depending on the report module while still treating the same texts as the empty date.

Right now the report values module exposes isEmptyDateText, which matches the given text against "1900年1月1日", "1900-1-1", "1900-01-01" and "100年1月1日". isEmptyDate uses it for strings in Date fields. The SQL text code has its own isEmptyDateText that returns true for an empty string or anything the report helper accepts, so it includes the report Values header for that one call. This makes data code depend on report code. I would rather each side keep its own check than move the helper into some shared place. The list is four literals, and the empty-text case already differs between the two sides.

So I'll write the four texts directly into the SQL-side isEmptyDateText, next to its isEmpty check, and drop the include. In isEmptyDate I'll put the same comparison inline on the trimmed text. Then I'll remove the report helper and its declaration and comment from the header. Before removing it I still need to search for any other callers. The behaviour has to stay exactly the same. A test should confirm that each of the four texts, and the empty string on the SQL side, still counts as empty. It should also confirm that a non-Date field, or a near-miss such as "1900-1-01", does not.